The PAR2 verification code no longer matches the project's formatter configuration. Several lines run past the column limit: long ternaries choosing between IntactCopy and BlocksFound, the Crc32Update call in the small-file scan, the CheckWholeFile signature, and the empty-file check in VerifyDataFile. Elsewhere a condition is split where it would fit on one line. Running the formatter over this file produces unrelated churn in any diff that touches it. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

Today the file mixes two layouts. Some statements are hand-wrapped, such as the empty-file condition in VerifyDataFile, which breaks before `!expected->completeCopy` even though the whole condition fits within the limit. Others are left on one line far past the limit: the single-line `if` that sets the outcome to IntactCopy when the description's hash equals `Md5Of(nullptr, 0)`, the ternaries in ScanBlocks and ScanSmallFile, the `crc = Crc32Update(...)` statement, and the CheckWholeFile definition. None of this affects behaviour, but every formatter run rewrites these lines and adds noise to real changes.

The cause is plain drift between the code and the formatter settings. The limit is probably 100 columns, since the rejoined empty-file condition sits right under it at its indent. I want the file to match exactly what the formatter emits. Hand-tuning the layout to my own taste would only be undone on the next run. I also keep the formatter's choices where they look odd, such as breaking after `crc =` and indenting the Crc32Update call on its own line. It does this because the call with its arguments does not fit after the assignment. Overriding it with manual breaks or `// clang-format off` would bring back the very inconsistency I am removing.

The edge cases are about meaning, not layout. In the single-line `if` in VerifyDataFile I am only moving the body to a new line, still without braces, so the early `return` after it stays unconditional. That is the point to read twice. The ternaries keep the same operands in the same order: IntactCopy only when `indexInFile == 0` and the offset (or `foundAt`) is zero, otherwise BlocksFound. The CheckWholeFile parameters keep their types and order, so the declaration in the header still matches.

The same drift exists in other files, and they should be formatted in the same pass so the tree is consistent. The VerifyDataFile override declarations in the PAR1, PAR2, checksum and test formats wrap the same way. The CleanUpCandidates continuation lines realign by one column. Includes of `core/stored_name.h` move into sorted position. Par1RecoverySet::SaveState's lambda is reflowed, as is the CheckControlHash signature. I should look over anything outside pure whitespace in those files separately and not treat it as formatting. For example, moving ChecksumSet::TakeEntries into the private section is an access change, and I should check that no subclass calls it.

No new test is needed, since nothing observable changes. The existing verification tests, including the empty-file IntactCopy path and the ScanSmallFile match at offset zero, should pass unchanged. The real check is that the formatter run over these files afterwards reports no differences, which would make a good CI gate to stop this drift coming back.